When ChangeConsType is called on a guest that already has a bill number, but outside the caller's transaction, it throws. By then it has already cleared the guest's minimum, room and unit amounts. A refused mode change should leave the guest's bill exactly as it was.

At the start, ChangeConsType validates the guest count. It then zeroes tabl_gues_low, tabl_gues_room and tabl_gues_unit on the GuestRecord and works through the mode settings. Only after that, inside the hasBillNumber branch, does it call requireTransaction before setLineServiceRates. So when there is no transaction, the guest has already been modified when the logic_error is thrown. The database lines stay untouched, but the in-memory record no longer matches the bill. The fix is to move the requireTransaction check up so it runs right after the guests check, still only when the guest has a bill number. The later branch is then left to call setLineServiceRates. I prefer this to snapshotting and restoring the fields on failure, which would be more fragile.

Guests without a bill number should behave as before. The existing test should set a minimum mode and a receivable of 500, expect the throw, and then check that cons_type_code, tabl_gues_low and tabl_gues_shou are unchanged.